Printed help and span reports carry no page numbers, and a continuation page gives no hint of what it belongs to. A loose second sheet of help just starts mid-text, and a span report's results moved to page two have no heading at all. Every printed page should carry a centred "Page n of m" footer in the document's own type at the bottom. Continuation pages should open with a short identifying line followed by an empty line: the help's title line for help, and the report title with location and span for span reports.

Today PrintHelpText places List1's lines at 10 points with a 700-twip margin and starts a new page whenever fewer than two line heights remain. It also ends the document itself. The tests call it directly on a recording surface. On a 2000-high page the third line falls to the top of page two, at y 0, and nothing marks either page. To print "Page n of m" the job has to know m before it draws. So I'm moving document control out to a host, ui::RunPrintJob, which measures the job for its page count, prints it, and ends the document. PrintHelpText stops ending the document, its header comment changes to match, and the test fixture gains a Host helper that wraps the job the same way a real print host would. Counting pages inside each print routine would duplicate the pagination logic, so I'm not doing that.

The two-line rule keeps its threshold, but the last of those two line heights is now reserved for the footer. At height 2000 the footer sits at 2000 − 240 and is centred using the help font's width. Page two starts with "HELP TITLE" at y 0, then an empty line, so "line three" moves to 480 and "line four" to 720.

In the test helpers, Placements has to skip footers so the body comparisons stay clean. A Footers helper gives the footer text, position and page for checking on their own. The help test should pin down two footers, with the second reading "Page 2 of 2" at x (12240 − 1100)/2 and y 1760. The span and chart tests also switch to Host, and their body comparisons need to leave footers out.